The one-line text box at the bottom of the game is too limited. It always draws the caret after the last character, so the player cannot tell where editing happens, and it cannot be edited anywhere except at the end. When the typed text is wider than the box, it spills past the box's edges instead of scrolling. When the box refuses a character, for example because the input is full, nothing visible tells the player. The box should show the caret wherever it really is and keep the text and the caret clipped inside its border, scrolled so the caret stays in view. It should also give a clear visual sign when a keystroke was refused.

Right now textBox takes a C string, fills the box, and draws a one-pixel frame in the pressed border colour. It draws the text at a fixed four-pixel inset, then puts the caret just past the width that drawText returns. So the caret always sits at the end of the text. Nothing stops a long line from running across the frame and beyond the box. The input side is changing to deliver ordered key events (LEFT, RIGHT, HOME, END, DELETE, and so on), so the editing state has to live somewhere else. The widget should only draw it.

I will pass the text as a std::string and add a small view struct carrying three things: the caret's x offset within the text, a horizontal scroll, and whether the last character was refused. The caller works out caretX by measuring the text before the caret. drawText's return value is documented as matching measureText, so both sides can share one measurement. Keeping the widget stateless avoids storing per-box state inside the platform layer. The text origin moves left by scrollX from a named padding constant. The padding is probably shared with the caller, which needs it to decide how far to scroll.

The text and the caret are drawn inside a scissor rectangle inset by two pixels horizontally. That keeps text scrolled off either end from painting over the border, including the thicker two-pixel frame used when a character is refused. That frame is drawn in a fixed red rather than a style colour, so it stands out in any theme. One edge case is scrollX being zero with the caret at the far right, because the caret's two-pixel bar could then land in the clipped strip. The caller's scroll logic needs to keep a margin for it. Tests should check that the caret is drawn at at.x plus caretX plus one, that nothing draws outside the scissor rectangle, and that the refused flag alone switches the frame's width and colour.